Writing a timestamped line to the run log whatever the run-log switch says exists twice: once for unattended questions and once as a private helper in the scheduled-conversion code. Saving text that loses characters to the code page now needs the same kind of record. One shared way to write these lines is wanted, so the copies cannot drift apart.

Today AnswerUnattended builds its own line. It time-stamps it with TimeStamped and calls WriteTEXT to gsLogFile only when gsLogFile is non-empty. The scheduled-conversion code has a local LogLine that does the same, and its comment even says it behaves "like the unattended questions". A third caller is coming: saving text where some characters have no code in the file's code page must also leave a line in the run log. Copying the check a third time would invite drift. I'll put one function, WriteRunLogLine, in the log module next to WriteTEXT and declare it in the header. Its comment will say it writes whatever the run-log switch says. Then both existing sites will call it, and the private LogLine goes away.

Behaviour has to stay the same. There is still no line when gsLogFile is empty, and the text is still time-stamped exactly once. In the unattended case the newline-flattened text and the answer/cancelled tail are unchanged. The save test for lost characters should check that the record appears in gsLogFile as well as gsErrFile.